The program keeps two separate hook registries. One is for the preferences code and one is for general program hooks, and the main-controls adjustment is wired through the preferences one. Merge them into the single program-wide registry. Then there is one place where such callbacks are installed and called.

Right now startProgram, after adjustMainControls runs, stores that function in prefsHooks().adjustMainControls. The Save button and the About and popup-menu handlers call into that separate prefsHooks registry. Meanwhile installProgramHooks and installMenuHooks fill programHooks, yet both also write into prefsHooks. Two singleton structs hold the same kind of callbacks. That doubles the wiring, and a hook can end up installed in one registry but looked up in the other. I'll retire the prefsHooks header and its accessor. The fields adjustMainControls, aboutClickEvent, the menu clicks and openSourceLinkOnConfirmation will live on programHooks instead.

In this file I swap the include for util/programHooks.h and assign programHooks().adjustMainControls. Every caller moves too. lblGitHub_DblClick's manual null check becomes callHook with an argument, so callHook probably needs to forward arguments, and I should check that. A test should confirm that Save still triggers adjustMainControls once the hook is assigned, and that an unset hook is simply skipped.